The object inspector edits report objects without going through the design document. Today an accepted property change is only reported through OnModify, so it does not become one undoable step of the document, and the document never learns which components were touched. The designer form now owns a design document that other views follow. Inspector edits should become single gestures of that document. The inspector must also stay stable while an edit or selection change runs, because the document's notices can come back and ask it to rebuild the very rows being edited.

Right now ApplyRowValue clears the editor's wrote-any flag, calls SetValue inside a try, catches EKvxException for the message, and reads WroteAny to decide whether to call notifyModified. EditBtnClick probably follows the same pattern. Nothing ties the write to the document. The form is moving to a TkvxDesignDocument that owns the selection and undo, so the inspector needs a SetDocument setter, and each write has to run inside a TkvxGesture. When something changed, the inspector calls Touch on the selected components. I'll put this in one helper, runEdit. It takes the editor and a write callback that may itself report a change, so the button path and the text path share it. Both keep a null document working, and OnModify remains the fallback.

The risk is re-entrance. Ending a gesture, or AnnounceSelection in objectChosen, notifies the views. The designer then answers with UpdateProperties or SetObjects, which rebuilds the rows while the current row's editor is still on the stack. So I keep a busy counter. While it is non-zero, UpdateProperties only sets m_refreshPending, and SetObjects just stores the pending list, as it already does when the widget is hidden. Near the end of ApplyRowValue, after notifyModified, refreshPending replays the stored objects and then the property refresh. In objectChosen the rows already belong to the new selection, so I clear the pending flag there instead of replaying it. A counter rather than a bool lets nested edits unwind correctly.

Tests should cover four things. A single edit produces exactly one document gesture with the touched components. A refused value produces none and restores the old text. A refresh that arrives during an edit runs once, afterwards, without touching freed rows. Choosing an object from the combo does not rebuild its rows twice.